Importing a .reg file that wipes a key and writes it back whole, which is how exported backups usually look, produces a plan that claims the key is deleted and every key and value below it is added. This happens even when the store already holds exactly that content, so a backup imported twice never shows "no changes". The plan should report only what actually differs between the store and what the file leaves behind. Separately, a root's own section line such as `[HKEY_USERS]`, which exports write, should import cleanly instead of failing.

Right now `PlannedRegistry` simulates the file section by section. A `[-key]` that exists adds a `KeyDeleted` change and `deleteTree` wipes the simulated state at and below it. A later section for the same path goes through `create`, which adds `KeyAdded` for each missing level, and `value` then adds each value. Every change is pushed through `plan.add` as it happens. This is faithful to what the file does step by step, but it is not what the user wants to see. Delete-then-recreate of identical content shows up as a deletion plus additions, and the summary counts all of them.

I don't want to rewrite the step-by-step simulation, because it correctly handles ordering, ancestors and later sections. I'd rather post-process. I'll note each deleted key that was really there, along with its line, in `m_deleted`. I'll also record the canonical path of every change in a parallel `m_canonical`, through a small `record` helper that replaces the direct `plan.add` calls. After all sections are planned, `finish` goes over the deletions. For each one, it drops every change that falls `within` that key's canonical subtree and puts in its place, at the position of the first dropped change, a real diff between the store's subtree and the simulated final state. `within` has to match on a path boundary so that `.x` does not swallow `.xy`.

The diff walks the store from the deleted key using `KeyWalk`, opening with `kOpenLink` and treating links as keys. A store key the plan no longer has, or has as not existing, becomes `KeyDeleted` and its subkeys are skipped, since the deletion covers them. A key that survives gets a value comparison through `valuesDiff`, matching names case-insensitively via `folded`. A store value that the plan does not have, or has as deleted, becomes `ValueDeleted`, and a type or data mismatch becomes `ValueChanged`. Then I scan `m_keys` for simulated keys under the region that the walk never saw and emit `KeyAdded` with all their values. To show those keys I need their display path, so `KeyState` gains `shown`, set in `create`. All diff changes carry the deletion's line.

Nested deletions need care. If a later `[-parent]` removed a child that was deleted earlier, `deleteTree` erased the child's entry, so `m_keys.contains` fails and I skip it. If an earlier outer deletion was already handled, an inner one falls inside `done` and is skipped too. Because changes are spliced after they were first added, the counts that `add` keeps would be stale. `finish` therefore rebuilds the plan by re-adding every change into a fresh `ImportPlan`.

The root case sits in `applySection`. For `[HKEY_USERS]` the path is empty, and `createKey` on a root that belongs to no hive file cannot succeed. The root is always present, so with an empty path I skip creation and only apply values to `section.root`. I still need to check that planning handles an empty path equally well.

The existing ordering test should grow. I'll give the `.x\Sub` key an old value and have the file recreate it with a new one, so the whole CLASSES_ROOT delete-and-recreate nets out to one value deleted and one added. I'll add a real `[-HKCU\Software\Gone]` whose child stays under a single deletion, and end the file with `[HKEY_USERS]`. The test should pin the expected lines and summary, the `line` of a change, and `planBelow` for the nested child. Finally it should apply the file and confirm that planning it again yields nothing.